When the host never releases the shared paths object, whatever is still pending in it is written to the registry while the process is shutting down. A changed path should only be written back when the host explicitly frees the instance. At process end the object should go quietly, with nothing written behind the host's back and no dialog or error during teardown.

Today the process-wide object lives in a file-scope std::unique_ptr, gProcessPaths. GetInstance creates it on demand and FreeInstance resets it. If the host never calls FreeInstance, static destruction at exit destroys the TPaths anyway. Its destructor probably saves when FChanges is set, so a SetPribLib made during the run lands in the registry during teardown. That is the wrong moment, and nobody asked for it. I could simply release the pointer at exit and leak the object, but that skips the rest of the destructor's cleanup. An atexit hook would add ordering concerns of its own.

Instead I'll wrap the pointer in a small holder whose destructor clears paths->FChanges. The holder's destructor body runs before its member is destroyed, so the TPaths then sees nothing to write. FChanges is private, so the holder becomes a nested type, ProcessInstance, with a static member fProcessInstance declared in the header. GetInstance and FreeInstance keep their behaviour, and FreeInstance still saves normally. A test should run in a user sandbox, set a path in a death-test child that calls std::exit(0), then check that the key under CurrentUser was never created.